Each parameterized test suite names its cases through its own lambda that repeats the same logic. When a case fails, gtest prints the parameter as raw bytes rather than its readable name. The VerticalSpacing cases have no names at all. Case naming should be shared, and failures should be readable.

Today every INSTANTIATE_TEST_SUITE_P in these layout and text tests except VerticalSpacing's ends with a lambda that takes a TestParamInfo and returns std::string(info.param.name). Here TableBreaks does it for TableCase, and the other suites repeat it. The case structs define no PrintTo, so when an assertion fails, gtest falls back to dumping the struct's bytes. That output is useless for a case made of const char*, vectors and std::function. I want one name generator, CaseName, in a shared support header. Each suite passes CaseName() in place of its lambda. Each case struct also gets a friend PrintTo that writes c.name, so the failure message shows the same name as the test ID.

A functor seems better than a macro or a free function template. A functor object lets gtest deduce the param type at the call site, and it keeps each instantiation down to one short argument. CaseName probably has to work with any param type that has a name member. Its header still needs to be written. The same functor and PrintTo go into TableBreaks, CreateRealAttr, LocalRecomposition, Keeps, ChangeHighlight, AttributeReports and TighterSettings. VerticalSpacing has never had names, so SpacingCase needs a name field and a label for each of its eight values. gtest accepts only alphanumerics and underscores in case names, so the names must stay snake_case and unique within each suite. A good check is that the generated test names come out the same as before, apart from the new VerticalSpacing ones.